Remapping corner indices on a convex hull context costs more than it should. It follows the live-face linked list, jumping around memory, and it also clears and rebuilds the per-corner incidence lists. Remapping should only rewrite corner ids, reading the face records front to back.

Today `remapCorners` resets `incidenceHead_` to NONE and `incidenceCount_` to zero. It then walks the faces from `faceHead_` through `next`, applies `remap` to each corner (through the polygon in `polygons_` when `count > 3`), copies the first three into `f.corners` when `count > 3`, and calls `linkIncidence(s)`. The list order is probably not slot order, so the walk jumps around `faces_`. Rebuilding incidence inside the remap ties two jobs together. I want a plain linear pass over `faces_` by slot index that treats a record with `count == 0` as dead and skips it.

This relies on freed slots really having `count` set to 0, so I need to check the free path. Dropping the incidence rebuild means whoever calls `remapCorners` has to rebuild incidence afterwards, or the stale lists get used. I need to look at every caller. A test should check three things after a remap: every live face, triangle or polygon, holds the mapped ids; polygon faces' inline `corners` match the first three polygon entries; and dead slots are left alone.